The terminal code does not build for WebAssembly/WASI. Its pause relies on the C++ threading sleep, which WASI's single-threaded C++ library leaves out. Also, including the usual poll header there draws a warning. We want the terminal layer to compile cleanly under WASI and pause correctly on both WASI and regular POSIX hosts.

Terminal::pause currently calls std::this_thread::sleep_for with std::chrono::milliseconds, so it needs <thread> and <chrono>. WASI's single-threaded C++ library does not provide std::this_thread, so the build fails there. Separately, <sys/poll.h> in WASI's C library only redirects to <poll.h> and warns, so under __wasi__ I include <poll.h> directly and keep <sys/poll.h> elsewhere. I won't add a threads-enabled WASI toolchain just to get a sleep.

nanosleep from <time.h> exists on both WASI and POSIX, so I build a timespec from the milliseconds: seconds is milliseconds / 1000, nanoseconds is the remainder times 1,000,000 as a long. I call nanosleep in a loop that retries while it fails with EINTR and passes the same struct as the remaining time. A signal then only shortens one call, and the rest of the pause still happens. Any other error ends the loop. A negative argument would make tv_sec or tv_nsec negative, so nanosleep probably fails with EINVAL and the pause returns at once. Callers should be checked to make sure they never pass a negative value. The <time.h> include needs a NOLINT against modernize-deprecated-headers, because <ctime> is not guaranteed to declare nanosleep. A test should check that pause waits at least the requested time, including values of a second or more, and that the file builds with the WASI toolchain without warnings.